The report engine tests repeat the same setup in every test case. Each one builds its own message recorder, test host and ReportEngine over the fresh database from the same three lines. The QuickTax record helper is one long nested call that is hard to read. Some rows of the layout-header data table wrap awkwardly. This is a test-suite tidy-up in the same spirit as the other GUI tests. Each test should start from a fresh engine with no messages, and the file should read with less noise. Test coverage and behaviour must stay the same.

Today every test in ReportEngineTest opens with the same stanza. It declares a local ui::MessageRecorder, a TestHost, and a ReportEngine built from the host, the shared printer, the database path and the layouts folder. The init slot already prepares a fresh copy of the delivered reports database before each test. So the per-test objects are the only setup still repeated by hand. keepsItsPropertiesBetweenReports, reportWindowShowsThePages, printingWithoutAPrinterOffersPdf and reportErrorsAreShownNotThrown all carry it. Any change to the engine's constructor would have to be made four times.

I'll move the recorder, host and engine into the test class as members and build them in init, right after the database is created. The engine takes the database path, so building it after CreateDeliveredDatabase matters. I could keep TestHost and ReportEngine as plain members, but the engine holds a reference to the host and each test needs a fresh pair. Holding them in std::unique_ptr lets init rebuild them with make_unique and lets a new cleanup slot reset them. Cleanup resets the engine first and then the host, so the engine never outlives the host it refers to. The tests then read through engine-> and host-> instead of dot access.

The message recorder is a plain member. It lives as long as the test object, so init calls messages.clear() to give each test an empty log. That matters for keepsItsPropertiesBetweenReports, which asserts messages.empty(). It also matters for printingWithoutAPrinterOffersPdf, which counts exactly one message. That test queues its No answer after init has run, so the answer is still queued when the report runs. reportErrorsAreShownNotThrown already clears mid-test, and that clear stays. One thing still needs a look: whether a recorder that outlives each test, rather than one scoped to it, still catches messages the same way. That depends on how MessageRecorder hooks the message service. If it registers itself on construction, one long-lived instance is fine. If it expects to be scoped per test, I'd need to reconsider.

The private: label at the top of the class goes. Members of a class are private by default, and the private slots section follows the helpers anyway.

WriteQuickTax500000 currently nests the whole field list inside the QVERIFY, which makes it hard to scan. I'll lift the values into a const FieldValues record and verify ReportOutput(database).WriteReportRecord("kwiktax", record).ok on one line. Every field and value stays the same, including TAXCOM4/2 as 98417.0 / 12. In layoutHeaders_data, each text literal gets wrapped in QString(...). The column is declared as QString, so streaming a const char* relies on an implicit conversion. Being explicit keeps the typing obvious and lets the short rows fit on one line.

There is no behaviour to pin down beyond what the tests already assert. The check is that all four report tests and the layout-header rows still pass, each starting from a fresh engine and host. Test order must not matter. In particular, reportErrorsAreShownNotThrown deletes the database mid-test, and the next test must still get a fresh database and engine from init.